Picking half, normal or double gate speed, or one of the repeat-each-4/8/16 gate actions, from the section menu writes straight into the current program while the audio thread may be rendering that layer in the middle of a block. The renderer can then see a half-updated layer. These menu edits should land only when nothing else is replacing or rendering the program, the same way preset paste and copy do.

Today `applySectionMenuResult` sets `Gate_Speed` through `editedLayer(manager, context)`. It calls `repeatGateSteps` on `target.getCurrentProgramRecord()` directly. Neither goes through any lock, so the block renderer can read the layer partway through the write. `PresetTarget` is getting an `accessCurrentProgram` hook. Its default just calls the functor on `getCurrentProgramRecord()`. The processor's override runs it under the render lock. The paste and settings-XML paths are moving onto that hook, so the menu's gate edits belong there too. I'll fold the three speed cases into one block that maps `chosen` to `kGateSpeedHalf`, `kGateSpeedNormal` or `kGateSpeedDouble`. Then I write `program.layers[editLayer].Gate_Speed` inside the lambda. The three repeat cases fold the same way, mapping to 4, 8 or 16. That leaves one locked call per family and no repeated lambdas.

For speed I index `editLayer` directly rather than going through `editedLayer`. That's probably the same layer, but I need to confirm `editedLayer` resolves to `editLayer` on the current program. Host parameter writes still take no lock. Per the header comment, they can still run at the same moment as this access. A test with a recording `PresetTarget` should pin down that every speed and repeat result goes through `accessCurrentProgram`. It should also check that each result stores the matching speed constant or repeat count on `editLayer` only.